When the script state cannot be fully set up, today it is left half-made and still used. The usual cause is a memory budget too small for it. Failures in opening the libraries, restricting them or registering the script API are either ignored or printed in pieces. Setup should be all or nothing. Either the state is complete, or it is dropped and one message says which step failed and why. No script should ever run on a broken state.

Right now the constructor calls luaL_openlibs unprotected and then InitRuntime. It then calls RestrictScriptLibraries, which pops a failed cpcall's error and returns nothing, so a failed restriction goes unnoticed. It also ignores what RegisterScriptApi returns, and that function only reports the status of "PdvVal = {}". The registrars report their own failures through the library's error output, which can print several messages while setup carries on. With a tight memory budget the host can therefore end up with a state that lacks refusals or API functions. I want the header to promise this instead: RestrictScriptLibraries returns its status and can hand back the error text, and RegisterScriptApi returns 0 or the first failure, with the reason optional and nothing printed. The constructor then prints one message and forgets L.

The library's collector object can gather the registrars' failures quietly, which beats changing every registrar to return status. One edge case is a failed library open: a half-opened io library may own the standard streams, so I abandon that state rather than close it. A test should sweep memory budgets from tiny to full. Each budget must end in either a complete state with no output or a null L with exactly one message, in both Korean and English.